The command-line tool has no way to view or manage the repository list the application keeps: listing, adding, removing, renaming, grouping, moving, sorting, filtering, or importing bookmarks. Scripting and headless use need this without opening the GUI, and the command should appear in help.

Today the command table in commandTable() registers entries such as doctor, tracked-files and diff. Each entry is a name, a usage string, a one-line summary and a handler pointer. Nothing touches the bookmark store, so the kept repository list can only be managed from the application. I am adding a single "bookmarks" entry with subcommands rather than many top-level commands. That keeps help short and groups related operations, and the table's usage string can carry the whole grammar: list, add PATH with --name and --group, remove ID with --trash, rename, group create and group delete, move with --group, sort by name, last-opened or date-added, filter TEXT, and import FILE with --clear.

The summary states how IDs resolve. A bookmark is matched by its id, folder or name, and a group by its id or name. The handler has to resolve them in that order and reject ambiguous or unknown IDs. bookmarksCommand still needs writing and declaring beside the other handlers, probably reusing the application's bookmark model so both stay consistent. Tests should pin ID resolution, the import --clear behaviour, move without --group (probably meaning ungrouped), and errors for unknown subcommands or a sort key outside the three listed.